When an operation runs short of time partway through, the database layer treats it as a lost connection. The program then closes and reopens a connection that was working fine. It also starts calls with only a sliver of time left, and those calls are almost sure to be cancelled, which really does cost the connection.

The wanted behaviour is this. An operation that cannot finish in time should fail on its own and leave the connection alone. Cleanup after a failure, such as rolling back, should still happen, without raising a second error. The window's thread should stay away from the message loop for as long as an operation is under way.

Today `runWatched` asks `boundWithin` for the next call's limit. If that limit is zero or less, it calls `raiseOverrun`, and the comment above `Operation` says that an operation running out counts as a lost connection, just like an overrunning call. Otherwise the call starts with whatever is left, however little. `runQuietly` ignores the operation entirely and always gives its call the full `LimiteChamadaMs`.

That produces two bad outcomes. An operation whose time runs out between two calls triggers the whole lost-connection handling, including the wait and the reopen, even though nothing is wrong with the attachment. Worse, a call started with a few milliseconds left is nearly certain to be cancelled by the watchdog. A cancelled call really is a lost connection, so the shortage turns into a real loss.

My plan is to let the operation remember how long its longest call has taken so far. That means adding `longestCall` to `Deadline`, updated by a `noteCallTook` after every call through `runWatched`. I time the call and record it before raising any cancellation, so a cancelled call still counts.

`boundWithin` then reports an `expired` flag whenever what is left is less than that longest call. In that case `runWatched` does not start the call at all. `raiseExpired` fails it with isc_cancelled and never touches the connection. A call that the watchdog actually cancels at the operation's bound is still raised as a lost connection through `raiseCancelled`, because that is a real interruption on the wire.

I considered a fixed margin instead of the longest call. I rejected it because a fixed figure would either be too small for slow queries or waste time on fast ones, whereas the operation's own history fits its actual round trips. One case still needs a look in `boundWithin`: on an operation's first call, `longestCall` is zero. "Too little left" should then still cover running out completely, so the old zero-or-less case stays expired.

`runQuietly` needs to change too, because it is used for rollbacks on the way out of a failure. If the operation still has time, the quiet call should respect what is left. If the operation has expired, the call is still made, with its own `LimiteChamadaMs`, since cleanup cannot be skipped. For this I am adding `Transaction::RollbackQuietly`. It never raises, and a transaction the server will not end right now is left for the connection's close.

The transaction scope (`FimDasTransacoes`) will use `RollbackQuietly` when the scope unwinds through a failure, so that only whoever catches the failure handles it. Its ending also gets a short bound of its own, separate from the work. `Operation` also takes an `ocupacao::Trecho`, so the window's thread stays off the message loop for the operation's lifetime, and the header has to include `base/Ocupacao.h`. The attach path is also being limited to one abandoned attach at a time, but that belongs to the connection's source file rather than this header.

Tests should pin down the following behaviour:

- An operation whose remaining time falls below its longest call so far fails with isc_cancelled, never issues the next call, and starts no reconnect.
- A call cancelled mid-flight at the operation's bound is still reported as a lost connection.
- A quiet rollback after expiry is still sent, bounded by `LimiteChamadaMs`.
- A failure inside a transaction scope surfaces exactly once.